Reply handling stalls on the thread that receives replies. When the processor reports a parameter error, the error box is shown on that thread, so nothing else is handled until someone closes it. Every reply also writes straight into the shared device mirrors (status block, parameter image, identity, remote keys, machine settings) while other threads read them. The radio acknowledgement is built per link mode and can end up behind frames already waiting to go out. Replies should keep flowing, mirror changes should happen in one place, and the radio module should get its acknowledgement at once.

Today every handler in the dispatcher writes into the mirrors on the receive thread. HandleStatus copies the status block and sets the music pitch from the high nibble of byte 9 less 5. HandleImageChunk copies into g_ParamImage unless the ledger claims the chunk. HandlePanelChunk, HandleLearnedKey, HandleMachineSettings and HandleRemoteKeys each write their own globals, and the identity replies copy text into g_Identity. The sync jobs, the view and the send path all read these from other threads. HandleErrorReport's comment says the box is shown on this thread and blocks further replies. HandleRadioFrame builds {kNetTagRadio, 6} in net mode and {18, 1, 6} otherwise, and sends it with SendFrame.

My plan is to give each mirror change to the state thread through fx::ChangeState, with the reply captured by value. The handler copies the reply and returns, and the state thread applies it. Because the tasks run in the order they are posted, a status reply followed by image chunks lands in the same order as before. I am not putting a lock around each handler. The image is read in bulk (CurrentImage takes the state lock and copies g_ParamImage), so one owner plus a guarded snapshot is simpler than locking at every write site. For the error report, the comment should now say the box is posted. I still need to check that the view notifier's ShowErrorBox really posts and does not block.

The identity is the awkward part. ReadIdentity checks g_Identity right after AskUntilAnswered, and once the mirror only changes later on the state thread, that check would race. So UpdateIdentity applies the same per-field update twice. It applies it at once to the ledger's copy through Replies().UpdateIdentity, and it applies it to g_Identity on the state thread. The read job then decides on Replies().ReportedIdentity() using IsKnownModel(moduleName) and IsCompatible(record). Those checks need overloads that take the record. The update lambdas capture nothing, so they can be passed as plain function pointers and also copied into the posted task.

The radio acknowledgement goes through fx::RecordSink().WriteNow with RecordKind::Radio and just the byte 6. The wire adds the framing: NetWire puts kNetTagRadio in front. For the USB wire I have to confirm it still produces the 18, 1 prefix. WriteNow has to bypass the outbox queue, because the radio module is waiting for the acknowledgement. The LinkSleepMs(20) after it stays. On the network side, EchoHeartbeat now takes g_SendLock so that a heartbeat never lands inside a frame the outbox is writing.

Pacing moves to the outbox, so the dispatcher has to clear g_bAwaitReply itself on every reply. That includes the mode-load/reset branch, which returns early after NoteReply and StartDelayedRead. The flag should be cleared before g_hReplyEvent.Set(), so that a woken writer sees it cleared. The old writer loop and the net send queue go away. CloseSession stops the outbox instead of emptying the queue. The sync jobs call fx::WaitAllWritten after each command, and WriteImageChunks takes an image snapshot instead of reading g_ParamImage directly. HandleLearnedKey still posts WM_REMOTE_KEY_DATA right away with the key byte. I need to check whether the view also reads g_RemoteKeyBlock on that message, since the block may not be updated yet.

Tests need to wait for effects instead of expecting them at once. The sim tests already use SimWaitUntil for memory written by the outbox. I also want tests that pin down the following: an error reply does not hold up the replies after it; a radio acknowledgement goes out ahead of frames already queued, framed correctly on both links; the identity job accepts or rejects on the reported record before the mirror catches up; the await flag is clear after every kind of reply, including mode-load; and mirror contents end up matching the replies in the order they arrived.